Today the G-code reader refuses any part program that uses cutter compensation (G41/G42 with D), numbered parameters (#), bracketed expressions, or O-word subroutines and control flow. It just says they are "not supported", so many real shop programs cannot be dry-run or cut. The reader should understand these features. The tool table should be able to carry a cutter diameter next to the length. When a program still cannot run, the message should say exactly what is wrong on that line, such as a missing diameter, a read-only system parameter, or a malformed expression.

Right now the whole-program reader in `Interpret` walks the lines itself. A line starting with O followed by digits is a program number only if nothing but a comment follows. Anything else after it is flagged as control flow and refused. Parameters and brackets are refused just as flatly, and so is G41. The tool table reads only "TOOL LENGTH" pairs into `toolLengths`, so there is nowhere for a diameter to come from. To support compensation I need a diameter per D number. I'll add `toolDiameters` to `Machine` and an optional third column to `ReadToolTable`, with an optional output map so existing callers keep working. Its error text becomes `expected "TOOL LENGTH [DIAMETER]"`. The check-program command should pass the diameters map through and describe the column in its help.

Parameters, expressions and O-word subroutines need state that spans lines: a parameter store, a subroutine table, and call and return. Bolting that onto the line loop in `Interpret` would be messy. Probing also means a run may need to stop reading at a probe move and resume later. So I'm moving the reading into a program reader that `Interpret` delegates to, and the dry run uses it directly. With the bigger programs this allows, `Step` becomes a union of move and action so each step doesn't carry both.

The refusal test in this file must change to match. "G41 D1" with an empty tool table now fails because the tool has no diameter. "#5061=5" is refused because the system owns that parameter. "G0 X[1+]" names the axis word and the unexpected ']'. "O100 sub" with no matching endsub is refused for that reason. Each message keeps the "line N:" prefix. The tool table test should pin the new expected-format text. Later tests should cover successful compensation, expressions and subroutine calls as well.